The page preview tool reports problems that do not belong to the page it builds. A schema list is read whole, and read again at every class change on the page, so records dropped from lists the page never uses are reported, and the same line appears many times. This makes clean pages fail and buries real problems. A class registered with a base class's construct function silently previews that base class instead. There is also no way to ask the tool for its usage without an error exit. Reports should name only this page's problems, once each; such classes should be refused with a clear message; and `--help` or `-h` should print usage and succeed.

Today `Report` takes the captured trace and treats every line as a problem. The engine traces only what went wrong, so that used to be enough. But schema loading traces a "Schema record … dropped" line for each of the first 200 records in a list whose element class is unknown. A list is loaded whole and reloaded at each class change on the page. So one stray record in a shared list fails every page that touches the list, and it is printed once per load. The fault is real, but for this page it is noise unless the page asked for that tag.

I could make the schema trace each drop only once, or only on lookup. But the schema is engine code that other hosts use, and there the full trace is wanted. The schema side is already capping a huge list at a fixed number of reported drops followed by a "Schema list …" count line. So I keep the filtering in the tool. The set of tags the page asked for comes from the built view: every element's `GetTag()`. It also includes every tag named by an "ERROR: Could not find tag " line, because a tag the page wanted but could not find is just as much the page's. The view code now raises that case through `Refuse`. I still need to check that `Refuse` traces with the same "ERROR: " prefix that the old `AfxTrace` used. A drop line whose tag is outside that set is skipped. Every other line, including the count line from the schema cap, is kept, and exact repeats are dropped while the first-seen order is kept. The tag is read from after the prefix up to the next blank or newline, and trace lines end in a newline.

To reach the elements, `Report` needs the view. So `NewView` returns the concrete `CUIItemViewWnd` and both callers keep the pointer. When `frame.Create` fails, the view has probably been destroyed or never attached, so I clear the pointer. `Report` must then work with a null view and use only the not-found tags. In `ShowWindow` a failed create returns before `Report`, so only `WritePicture` needs the null case.

Separately, a class registered with a base's construct function yields an object whose runtime class is the base. The tool would then preview the wrong class and cast it to `CUIItem`. After the existing null check, I refuse when `AfxObjectClassInfo()` differs from the requested class, or when the object is not a kind of `CUIItem`. The message names the class actually made, and the tool returns 1.

`Usage` gains a stream argument. Printing to stdout for `--help` or `-h` returns 0, and stderr keeps returning 2. The help check comes before the value lookup, so a bare `--help` as the last argument still works.

Tests should pin down several cases. A page whose schema list drops a record for a tag it does not use reports nothing. Dropping a used tag, or a tag that could not be found, is reported, and only once despite repeated list loads. The line order is kept. A failed window creation still reports the not-found lines. `--help` prints to stdout with exit 0. A base-constructed class is refused with exit 1 and the new message.